Keyword items in an XMP sidecar's rdf:Bag that use numeric character references, such as &#39; or &#x27;, come back undecoded. So "Ann&#39;s" never matches "Ann's", and removing that keyword silently fails. Bag items should decode as any XML reader would decode them.

Right now bagItems and removeItem run each matched item through SidecarMarks::decodeEntities. That routine makes one pass from the left and knows only the five named entities (&quot;, &apos;, &lt;, &gt;, &amp;). Anything else is copied through verbatim, including decimal and hex character references. A keyword written by a tool that escapes the apostrophe numerically therefore reads back with the reference intact, and the same() comparison in removeItem misses it. I could bolt numeric handling onto the SidecarMarks routine. But decoding XML text is a platform concern rather than a sidecar concern. So I'm moving to a shared platform::XmlText::decodeEntities and deleting the local copy. SidecarMarks::property then goes through the same decoder, and property values and bag items can no longer drift apart. The header comment on bagItems should say it decodes the way property does.

The left-to-right rule still has to hold, so "&amp;lt;" stays the literal "&lt;". A test should put a decimal reference in one bag and a hex reference in another. It should check that bagItems returns the apostrophe, and that removeItem("Ann's") empties dc:subject.